The seed-writing tool only produces state blocks for the state fuzzer, so the user preset fuzzer has no real seed files. It should write genuine seeds for it as well: a freshly saved user preset and one from before the mix law. Starting from real inputs makes fuzzing more effective.

Today the tool takes a folder as its first argument and writes four state blocks into it: a fresh instance, one with a locked loop, one from before the mix law, and one with a foreign root built from copies of MIDI_MAP, MIDI_SETTINGS, LOOP and BAND. Nothing it writes suits the user preset fuzzer, which reads preset files, not raw state blocks. I'll make a second folder argument optional so existing invocations with one argument behave exactly as now. When it is present, I create that folder relative to the working directory and load factory preset 17 so the saved file holds non-default content. Then I save it through the real userpresets::save as saved.tambrelo instead of writing the format by hand, so the seed tracks whatever save actually produces.

save returns a non-empty string on failure, and in that case I return 1 so a broken save fails the seed step loudly. For the old format I write the existing pre-mix-law `old` tree as XML text to before-mix-law.vimozemb, skipping it if createXml returns nothing. The build needs UserPresets.h included, and the fuzz script probably has to pass the second folder. A check worth adding is that the preset fuzzer loads both seeds without errors.